The code base spells the word two ways. Identifiers and user-visible labels already use "Color" (GroupColors, ShowColorTableDialog, "Color( 31 0x1F 037)"), but many comments, a few test names and at least one struct member use "colour". I want one spelling, "color", everywhere. That keeps searches and greps reliable and stops new code from copying the wrong form.

In this test file for the color table, the spelling mix is confined to comments. The header comment and the comments in RowsLabelsAndHotkeys and WorkingCopyUntilAccepted say "colour", while the code they describe says Color: ShowColorTableDialog, Settings.GroupColors, and the picker title text the test checks for. I am only rewording those comments here. Key sequences, captured rows and expected values stay as they are, so the tests' behaviour cannot shift.

The same rename touches other places, and those need more care. The color table header comment changes. In the options dialog tests, CheckStatesKeptAcrossTheColourTable and ColoursAcceptedThenSaved get new names, so any filter or script that names them needs a look. In ShowMatch the region member `colour` becomes `color`. That is a real identifier, so its declaration and every other use have to change at the same time or the build breaks. The registry keys such as "ColorN9" already use the American form and stay untouched, which means stored settings still load. Afterwards I will grep the whole project for "colour", in any letter case, to catch leftovers. Success means everything builds and the existing tests pass under their new names.